Progressive JPEGs of moderate size, for example 5000 × 5000, are now refused as too large, even though pictures of that size were always shown before. They should be shown again, up to the size that whole decoding has always handled. Progressive pictures beyond that size should still be refused as too large, and this should happen early rather than after a long attempt to decode them.

Today the JPEG decoder runs under the general decoder memory cap, kDecoderMemoryLimit (56 MB). A progressive JPEG keeps every coefficient while it is read, 2 bytes a sample, at any output scale. A 5000 × 5000 picture therefore needs about 75 MB, and decoding fails. JpegErrorExit maps JERR_NO_BACKING_STORE to TooLarge, but an allocation refused as JERR_OUT_OF_MEMORY becomes Damaged, which is the wrong report. I will treat both codes as TooLarge.

I will not raise the general cap for every format. Only progressive JPEGs need more. Once the header has been read and progressive_mode is set, I will check two things. First, I refuse up front any picture whose width × height is above kWholePictureLimit, which is the 100 MP limit that whole decoding already uses. The product is computed in 64 bits so it cannot overflow. Second, I set the libjpeg max_memory_to_use to a new progressive limit: three full-colour components at 2 bytes each for that many pixels, plus slack. kWholeDecodingLimit elsewhere should then refer to the shared constant. The tests should check that a 5000 × 5000 progressive picture decodes with correct corner colours, and that a 10001 × 10000 progressive header is refused as TooLarge.